When a cell edit is committed, the value reaches the data model through the view's sorting/filtering layer. If the underlying model refuses the edit by throwing, that exception unwinds through Qt's internal frames. Edits should reach the underlying data directly, with refusals caught cleanly by the view's guard.

Right now the delegate's `setModelData` builds a `write` lambda that just calls `QStyledItemDelegate::setModelData(editor, model, index)`, and runs it inside `view_->guard_` when one is set. The `model` there is the model the view displays, probably the sorting/filtering proxy. That proxy's `setData` forwards to the source. So a refusal thrown by the source passes through Qt's proxy and delegate frames before the guard sees it. Wrapping the call is not enough, because the exception still crosses Qt code on the way out.

So I read the value myself from the editor's `metaObject()->userProperty()`, outside the guard, and return early if there is no valid user property. Before the guard I map the index with `view_->sourceRowOf(index)`, and inside it I call `setData` on `view_->model()` at that row and the same column, using `Qt::EditRole`. If there is no source, or the row is negative, I fall back to `model->setData`. I choose this over patching the proxy's `setData`, because only the direct call keeps Qt out of the unwinding path.

Tests should cover three things:
- a source whose `setData` throws is caught by the guard without a crash;
- an edit made while the view is sorted or filtered lands in the correct source row;
- the value read from the editor's user property matches what the default delegate would have written.

One open question: `QStyledItemDelegate` can take its property name from the item editor factory, so I need to check whether any editors rely on that instead of their user property.